The source has drifted from the project's agreed formatting style. Long chained query calls, SQL string declarations, boolean chains and initializer lists run past the line limit or wrap by hand in ways the formatter would not choose. Trailing comments use two spaces before the slashes and include blocks are out of order in places. I want the store code, and the other sources touched with it, brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of format noise.

In the store file the code works, but its layout is inconsistent. Several one-line chains, such as the name_key update in createSchema, the rename in renameFolder and the session touch in setSessionUses, build a query, bind two or three values and run it all on one very long line. The recursive folder-tree query and the two version queries put the first literal right after `auto q = m_db.query(` and align the continuation under it, which pushes the text too far right. The StoreError thrown in moveIn, the directory open after it, and the type test in isTypeAllowed also overflow the limit. Elsewhere the style is wrapped by hand.

The cause is plain. These spots were written or edited by hand and never run through the formatter, so each one ended up wrapped its own way. Other files in the same set show the same drift: two spaces before trailing comments where the style wants one, `&&` at the start of a continuation line where the style wants it at the end, unsorted includes and a stray blank line. I want one consistent pass rather than piecemeal fixes.

I will let the formatter decide instead of adjusting lines by hand. A hand-tuned layout would be reverted the next time someone formats the file, and that noise is exactly what I am trying to avoid. This means accepting a few results that look odd. The clearest is the VersionRecord initializer in readVersion: the formatter aligns its two rows into columns, which leaves a wide gap after `q.real(3),`. The UploadRecord list in uploads() reflows so the first row fills out to the limit. In recordUpload the multi-line SQL literal moves onto its own continuation indented inside `m_db.query(`, while the `.bind` chain stays at its current indent. I will not fight any of these.

The edge cases are all about keeping behaviour identical. Every SQL statement is a string literal or a chain of adjacent string literals, so splitting lines between literals does not change the text the database sees. I still need to check that no literal is split inside itself and that no space at a literal boundary is lost. The order of bind indices and values must stay as it is. Moving `||` or `&&` to the end of a line does not change precedence, since the expressions keep their grouping. Sorting includes could in principle matter if one header depended on another being included first. Here the set is standard headers, gtest and unistd, so that is probably harmless, but the build will confirm it.

Besides the store file, the same pass covers the store tests (comment spacing only), the file-server test fixture (include order, the argument list and a couple of wrapped helpers) and the TLS setup (line breaks and operator placement). None of these touch logic. I should glance over each file to be sure the formatter only moved whitespace.

For tests, nothing new is needed, because nothing observable changes. What I want pinned down is that the existing store, file-server and TLS tests pass unchanged after the reformat, which shows the SQL and control flow survived. A useful guard for the future would be a check that running the formatter over the tree leaves it unchanged, so the drift cannot build up again.